Several declarations in this header are still wrapped at a narrower width than the project's formatter now uses. The header, and the sources, tests and fuzz harness around it, should match what the formatter produces, so format checks pass and later diffs show only real changes.

This header probably declares the directory-backed resource file. Its `AddResource` override and the private `lookUpByLabel` helper are each split over two lines. Under the current column limit, both signatures fit on one line. Nothing about behaviour is wrong; the layout just disagrees with the formatter's output. Every later edit near these lines would pick up unrelated reflow noise. I could hand-join just these two declarations. Instead I will run the formatter over the whole tree, so the matching `AddResource` and `AddResourceWithAttr` declarations and definitions elsewhere, the test doubles and the fuzz harness all settle on the same layout.

The reflow also splits lines that are now too long. Examples are the one-line `Folders()` body and some long conditionals in the fuzz harness. The formatter also re-sorts one include block. No signature, default or `override` changes; apart from the include order, only whitespace and line breaks move. Nothing new needs testing. The project should build unchanged, and a second formatter pass should leave every file untouched.